Reading the header of a file through FileByteSource costs one pread system call for every small field: chunk headers, list types, header structures. When files are probed one after another, these many tiny reads add up. Small reads should be cheap. Large reads such as frames and indexes should still go straight to the file. A file that grows should still be seen, and readAt should be safe to call from more than one thread.

Today readAt checks its arguments and then loops over pread until the whole length is read, so every field costs at least one system call. I want reads up to a small limit (SmallRead, 256) served from one cached block of 4096 bytes. Larger reads go on to the file directly, through the old loop, which I move into a const helper. I keep one block, not a general cache, because header walking is mostly sequential and local. On a miss I load the block aligned around the offset. If the read would cross the end of that aligned block, I load the block starting at the offset instead, so the read always fits.

I only go back to the file when the cached bytes do not cover the whole request. That way a file that grew past a short end-of-file block is still seen. The result is short only at the end of the file. I clear blockLength_ before refilling and on close, so a failed read never leaves a stale block. A mutex guards the block so readAt stays thread-safe, and the header comment has to say so. Tests should cover a read that crosses a block boundary, a read at end of file, a read past EOF that returns 0, and a read after the file was appended to.